Only the frozen-columns destruction test fills freed memory with a pattern, and it toggles this itself. Every test binary should run that way, so that a use after free in any test fails at once rather than only now and then.

Today the shared test main only sets QT_QPA_PLATFORM to offscreen, then builds the Qt application and runs gtest. The one place that catches use after free reliably is the FrozenColumns test. It calls mallopt(M_PERTURB, 0xa5) around its loop and resets the setting to 0 at the end. Any other test that touches a deleted object may read stale but still valid-looking memory and pass, so such bugs surface only now and then. I want the perturbation to cover the whole run of every binary, so I set it once in main with mallopt(M_PERTURB, 0xa5).

I place the call before the application object is created, so freed Qt objects are covered from the start. That means including malloc.h here and dropping it, together with both mallopt calls, from the window test. That test's comment should now say the test main does the filling. The test itself still loops over creating and deleting grids, and it still pins down that destroying the grid leaves the deleted headers alone.